When an options file holds non-ASCII text, such as a path or a property value in the user's language, the launcher reads it wrongly. Every byte becomes the character with the same code, so text saved in the system's ANSI code page turns into garbage unless that page is Latin-1. The language and country values put into the locale options are garbled the same way. Options files and these values should be decoded as the ANSI text they are, so non-English paths and values reach the JVM unchanged. ASCII-only files must behave exactly as they do today.

Right now readOptionsFile reads each line with fgets into a narrow buffer of kLineBuffer bytes. optionsFileLine strips the trailing CR/LF and the spaces around it and drops empty and comment lines. Then widenBytes turns the piece into a wide string by making each byte the wchar_t with the same code, and expandVariables and processOptionLine work on the result. localeOptionLines calls widenBytes on the optional language and country strings when it builds the -Duser.language= and -Duser.country= lines. widenBytes is only correct for Latin-1. On a Cyrillic or East Asian system, a path in an options file becomes the wrong characters, and the JVM gets options that point at nothing.

The fix is to replace widenBytes at all three call sites with ansiToWide, so the bytes are decoded through the ANSI code page, which is what a Notepad-saved options file and the narrow locale strings are in. I'll drop widenBytes instead of keeping it alongside, because nothing should depend on the byte-per-char behaviour. While doing this I'll also move the pure line helpers out of this file: classifyOptionLine, optionsFileLine, optionLinesOfTokens and the "-include-options" constant. The header will pick them up through an include of VmOptionLines.h. ArgumentVector will get its own small header so these parsers don't need LauncherState and its windows.h-heavy state just to be built and tested. The files that include LauncherState only for ArgumentVector need a look and will probably switch to the new header.

Edge cases: the trimming and the '#' check still run on raw bytes before decoding. For single-byte pages that is clearly fine. For double-byte pages like Shift-JIS, trail bytes don't take the values of space or '#', so trimming shouldn't cut a character in half, though I'd like a test on that. expandVariables now runs on correctly decoded text, so variable values and literal text mix consistently. Lines that are pure ASCII decode the same under every ANSI page, so existing files behave exactly as before. A line longer than the buffer is still split by fgets, as it is now.

Tests should show that an ASCII options line decodes identically. They should also show that a line with bytes at 0x80 and above decodes to what the ANSI code page gives, not to U+0080–U+00FF. The expected value depends on the machine's code page, so it has to be computed through the same conversion or guarded on the active page. The same holds for the language and country lines from localeOptionLines. optionsFileLine and classifyOptionLine should keep their current results after the move.